The browse screen and the other renderers print numbers the way the C library's current locale says. Under a locale that uses a decimal comma, the percentage column, byte sizes and the "walking… N s" elapsed time come out with commas. The SVG and page numbers written elsewhere break the same way. Output should always use a decimal point and keep its current widths, whatever the locale. Rows whose sort keys tie should still come out in the order the helper sent them, which is index order, so the screen stays predictable.

In this file, `rowText` builds the share column with `snprintf` and "%5.1f%%", and `renderWalking` builds its elapsed line with "%.1f s". Both follow LC_NUMERIC, so a decimal-comma locale changes what the user sees. `formatByteSize`, the tree view and the treemap export have the same problem. I want one locale-free fixed-point formatter built on `std::to_chars`, plus a share formatter that keeps the old look: one decimal, a percent sign, right-aligned to six columns, which matches the minimum width that "%5.1f%%" gave. This file should call the share formatter in `rowText` and the fixed formatter for the walking text, and then `<cstdio>` is no longer needed here. The buffer for the fixed formatter has to hold the longest fixed double so the conversion cannot fail. I believe `to_chars` rounds the same as glibc printf, but a test should confirm "12.3" and "100.0%".

`sortRows` currently sorts the indices ascending and then runs `std::stable_sort` with `before`, so ties keep index order. That costs two passes, plus whatever buffer `stable_sort` allocates. I'll fold the tie-break into one comparator instead: `before(a, b)`, or if neither is before the other, `a < b`. As long as `before` is a strict weak ordering, this is a total order, so a plain `std::sort` gives the same result. The size orderings in the tree view and the treemap layout get the same explicit index tie-break, with the aggregate node still kept last in the tree view. In `replaceTree` I'll also reserve `places` to `levels_.size()`, since the loop pushes exactly one place per level.

Tests should set a decimal-comma locale and check that `rowText` and `renderWalking` still print points. They should check that a share of 1 prints "100.0%" and a small share is padded to six columns. For the sort, rows with equal keys should come out in ascending index order under every sort order.